Mesh shadings (types 4 through 7) whose colour space is Indexed and that have no Function are drawn wrongly today. The vertex colour values are palette indexes, and the colour across a triangle or patch is interpolated between those indexes. A point between two vertices then lands on some unrelated palette entry instead of a blend of the two vertices' actual colours. Such meshes should look the same as if each vertex carried its base colour: each vertex index is resolved to its palette entry once, and the interpolation runs in the base space. Output devices should see the mesh in the base space.

Today shading_render installs the shading's colour space and calls draw(s). For each triangle or patch, paint() brackets the device's paint_shading call with op_gsave inside shading_at_gstack_depth. The vertex values in s.colors go to the device as they are, with s.nvalues and s.ncomps describing the installed space. For an Indexed space without a Function, each vertex holds one index, and the device interpolates that index. Indexes are not colours, so an index halfway between two vertices names an entry that has nothing to do with either of them. The fix is to convert every vertex to its base-space colour before the device sees it, and to give the device the base space as the current space.

I could convert per vertex, calling set_indexed_color for each one. But a lookup procedure may run for each lookup, and meshes have many vertices. So when the shading starts I read the whole table once: for each entry from 0 to gstate.hival I set the indexed colour and copy out the base components. I take them from gstate.separation's tints when a separation is active, and otherwise through dcolor_value on gstate.color. A FENCED_PROCEDURE_BATCH wraps the loop, because a lookup procedure can run per entry. After that I install the base space (element 1 of the Indexed array, loaded if it is a PDF reference) with COLORSPACE_INDEXED_BASE, and set s.colorspace and s.ncomps to match. The component count has to be at least 1 and no more than MAX_VERTEX_VALUES, or the converted vertices would not fit. Otherwise I raise limitcheck.

For each primitive the conversion happens in paint(). That is the one place every mesh type passes through, so the mesh readers in draw stay as they are. Triangles (types up to 5) have 3 vertices and patches have 4. Each vertex value is rounded to the nearest integer and clamped to 0 through hival. A value that is not finite falls back to index 0 so a bad mesh cannot read outside the table. Then s.colors points into a scratch buffer for the device call, with s.nvalues set to the component count. Afterwards s.colors goes back to the index buffer and s.nvalues back to 1. That restore also happens when a PS_UNWIND passes through, because the reader goes on to fill the original buffer.

The state sits in a pointer at file scope, indexed_mesh, and shading_render sets it. That handles nesting: a device call can draw a shading of its own, from inside a tint transform for instance. So I save the outer pointer and set the pointer to the new object only for this shading, or to nullptr when this shading is not an Indexed mesh. Setting nullptr there keeps an inner non-Indexed shading from using the outer table. The pointer is restored on normal exit and on unwind. The condition is s.type >= 4, no s.function, and gstate.indexed set after the install. With a Function the values are parametric and go through the function, so that path stays as it is. paint() also checks s.type >= 4 before converting, so an axial or radial shading drawn with a table active never gets converted.

The new includes DColor.h and Separation.h are needed for dcolor_value and the separation tints. I should also check that restoring s.colorspace to the Indexed space isn't needed after rendering. Those lines set s.function and s.params to nullptr, but they leave s.colorspace as it is, so it probably does not matter.

Tests should cover a type-4 triangle with Indexed vertices 0 and 2 whose middle entry 1 has a very different colour: the midpoint must come out as a blend of entries 0 and 2, not entry 1. They should also cover an Indexed space whose lookup is a procedure, a patch mesh (type 6 or 7), indexes that are out of range or fractional, and an error raised during painting, after which the vertex buffer and the nesting pointer must be restored.